The main window's journal commands for editing and printing the money entries are still switched off. The menu items and toolbar buttons sit greyed out among the commands not built yet, so a cashier cannot correct an entry or print the day's money records from the main window. Both commands should now work. Edit should open the same editing the journal page offers. Print should run the record grid through the program's report template into the preview. The other unfinished commands should stay disabled as they are.

Right now `disableCommandsNotBuiltYet` turns off `ActionEditMoney` and `ActionPrintMoney` together with the other unfinished commands, and nothing in `connectActions` connects them. Editing is simple. I take both out of that list and connect `ActionEditMoney` straight to `JournalPage::EditMoney` on `m_journal`. I still need to check that this slot fits a `triggered` signal. Printing is harder because `PrintMoney` needs a report object to print through. That report belongs to a group of report objects, and their queries sit over the shared data module and over the journal's daily grid query, `ADOQueryDailyGrid()`.

The obvious choice is to build these report objects in the main window's constructor, next to the pages. That fails because the data module comes up after the main window, so `ShareDataModule::instance()` is not ready at that point. So `FormMain` keeps them in a `std::unique_ptr` that starts empty. An accessor, `reportObjects()`, builds them the first time it is called and returns the same set every time after that. The print action calls this accessor when it is triggered, so the first print pays the setup cost and later prints reuse it. This also needs `m_journal` to exist by the time of the first print, which it should, since the pages are created with the window. In the header I declare the report type ahead with the matching `struct` keyword, and the file has to include `<memory>` for the `unique_ptr` member. The source file then includes the report and data-module headers.

A test should check that both actions are enabled while the rest of the list stays disabled. It should check that triggering edit reaches the journal page, and that printing twice builds the report objects only once. The bench should also gain a figure for building the report and showing its first preview page, so I can see what this path costs.